The main window needs an "Update Firmware…" tool that lets the user pick an existing firmware image and send it to the listed cameras. Today the program can only ask where to save a file, never which file to open. The wizard tests also need to drive that open dialog without a real window.

The FileChooser interface only offers saveFileName. The Qt implementation wraps QFileDialog::getSaveFileName. The test double RecordingFileChooser records each dialog title in asked and returns queued paths in order, then "" as if cancelled. The new firmware window has to pick an existing file, so FileChooser gains openFileName(title, filter), and QtFileChooser backs it with QFileDialog::getOpenFileName. Once that pure virtual exists, RecordingFileChooser stops compiling until it overrides it too.

A separate queue for open dialogs would be one way to do it. I'd rather have both methods go through one private answer() helper that shares the same queue and the same asked list. A test then reads as one ordered script of dialogs, whatever their kind. Running out of answers still means cancel. Tests should pin that an open dialog takes the next queued path, that its title is recorded in order alongside save titles, and that an empty queue yields "".